The window's pixel format is fixed today at 8-bit colour channels with alpha, a 24-bit depth buffer and an 8-bit stencil buffer. The caller can only choose the multisample count. The renderer needs to ask for its own colour, alpha, depth and stencil bits and sample count, and on X11 for a specific visual. The GL context should draw into the visual the window really has. If the display refuses a request, the window should still open with something plainer instead of failing. Callers also want to learn which display mode full-screen would use before switching.

Right now `SetGLAttributes` takes only a multisample count and hardcodes the rest: 8 bits each for red, green, blue and alpha, 24 for depth, 8 for stencil, double buffering, and `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY` so the fixed-function pipeline works. `Window::Window` calls it once and creates the window. If creation fails and samples were requested, it calls it again with zero and retries. That is the only fallback, and the renderer has no say over any other bit of the format.

There are two problems. The first is expressiveness: the renderer may want a 16-bit format, no stencil, or a particular X11 visual it has picked itself, and the constructor cannot carry any of that. So I'm replacing the sample count with a visual description. It holds the channel, depth and stencil bits, the sample count and an X11 visual id, and its defaults should probably describe a plain format. The second problem is subtler. Naming a profile makes SDL pick a frame-buffer configuration from these attributes on its own, and that can differ from the visual the window was created with. With the profile mask left at 0, SDL makes a classic context. That context still runs the fixed-function pipeline and uses the window's own visual. So instead of keeping the compatibility profile and trying to make the two selections agree, I leave the profile unnamed.

To pin an exact X11 visual I set `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` with override priority just around `SDL_CreateWindow`, then reset it right away. A stale hint would otherwise leak into the next window created in the process. Wrapping this in a small `CreateSDLWindow` helper keeps the set and reset paired, and it also applies the attributes before every try.

The fallback becomes a ladder that gives up one thing at a time. First it drops the visual id and keeps the requested bits. Next it drops the samples. Finally it tries a default-constructed visual. Only after that does it report the fatal error. The order matters: a named visual is the most specific request and the most likely to be refused, and multisampling comes next. Each step works on a copy or on a fresh default, so the caller's request is not touched. Steps that do not apply are skipped, for example dropping samples when none were asked for. One edge case is that a default visual may be identical to the request, which costs one redundant try. That is harmless.

Separately, callers want to know which mode `SetFullScreen` would pick. The closest-mode lookup currently lives inside `SetFullScreen`. I'll move it into a shared helper, and a new public `GetClosestDisplayMode` will use the same logic. It returns false if video cannot start, if the display is lost, or if SDL offers no mode. `SetFullScreen` keeps its behaviour: find the closest mode, set it, then go full screen, returning false at any refusal. The header needs the new declaration. Its usage comment should show a visual being passed, and every caller that constructs a `Window` with a sample count has to be moved to the new parameter. That probably includes the renderer's setup code and tests, which still need a look.

A test should cover a few things. The attributes passed to SDL should match the requested bits, with the profile mask set to 0. The visual-id hint should be unset after construction, whether creation succeeds or fails. The fallback steps should run in order: without the id, then without samples, then the defaults. Finally, `GetClosestDisplayMode` should return false when the display is lost and return the same mode that `SetFullScreen` would apply.